A directory search runs a LIKE against every row of a table, usually as UPPER(column) LIKE UPPER('value%'). On SQLite each of those calls costs more work than it needs to. Our own UPPER/LOWER handles the ASCII bulk of names one byte at a time with a per-byte case decision, and the engine's general LIKE runs in full even though most rows already differ in their first character. I want searches to do less work per row while giving exactly the results the engine gives today, including its errors, its handling of odd or broken UTF-8, and the ESCAPE form.

Today `mapUtf8` takes `upper` as a runtime flag and walks the text byte by byte. For every byte below 0x80 it updates `hasZero` and calls `mapAscii`, which branches on `upper` again before it range-checks the letter. Only bytes from 0x80 go through `decodeMultiByte` and `mapCodePoint`. LIKE itself is still the engine's built-in, so a search pays for the UPPER calls and the engine's general matcher on every row.

For the case mapping, I make `Upper` a template parameter and build a constexpr 256-entry table for each direction. An entry holds the mapped byte for ASCII 1 to 0x7F and 0 for both the zero byte and everything from 0x80. One look-up then gives both the output byte and the signal to leave the tight inner loop. After that loop the zero byte is handled on its own: it sets `hasZero` and copies 0. Anything else is a multibyte sequence and takes the old decode path. I also switch to pointer walking, so the function returns `o - out`. Keeping `mapAscii` with its branch would leave a per-byte decision the compiler can't hoist. The table is cheap, and it folds the end-of-run test into the look-up.

For LIKE, I replace only the two-argument `like` through `sqlite3_create_function_v2`. That leaves the three-argument form with ESCAPE to the engine. The replacement has to reproduce the engine's rules exactly. Case is ignored for ASCII letters only. "%" matches any run and "_" matches one character, with no escape character. A blob on either side gives 0. A pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` raises "LIKE or GLOB pattern too complex". Characters must be read the way the engine reads them: a lead byte from 0xC0 takes its bits from a small table plus every following continuation byte. A result below 0x80, a surrogate, or U+FFFE/U+FFFF becomes U+FFFD, and a stray byte from 0x80 counts as a character of its own. Both strings end at their first zero byte. I register it with `SQLITE_INNOCUOUS` but not as deterministic, since the built-in isn't either. That way statements are planned as before.

The matcher returns three states: Yes, No, and NotAfterWildcard. NotAfterWildcard tells an outer "%" that the text ran out, so trying later positions cannot help, which bounds backtracking. After a "%", runs of "%" and "_" are collapsed, and each "_" consumes one text character. A trailing "%" matches at once. For an ASCII character after "%", I scan for its upper or lower byte directly. For a non-ASCII one, I read whole characters and compare. In front of all this sits a cheap reject. If the pattern's first byte is ASCII, not a wildcard and not zero, and the text's first byte is ASCII, I return 0 when their lowercase forms differ. A null pattern or text returns without setting a result, which leaves the result NULL.

The header needs a declaration with a comment that says the results match the engine and that ESCAPE stays the engine's. `DbDatabase::openSqlite` has to register the function after UPPER and, on failure, close the connection and throw `DbEngineError` with "cannot register LIKE". The search tests change with it. A value ending in a backslash now finds its row on SQLite, because the backslash is an ordinary character there, while PostgreSQL rejects that query with SQLSTATE 22025.

Tests should compare this LIKE against the engine's own on one connection over awkward inputs. Those include mixed case on ASCII and non-ASCII letters, "_" against multibyte characters, malformed and overlong sequences, stray continuation bytes, embedded zero bytes, blobs, and a pattern just past the limit, which must raise the same error message. UPPER and LOWER must give unchanged results for pure ASCII, mixed text, and text with zero bytes, including the `hasZero` marking.